When the video window is covered and then uncovered, or otherwise needs drawing again, it stays blank or stale until the next frame arrives. A paused or stopped picture may never come back. The window should show the current picture again whenever the window system asks for it. Destroying the renderer must still shut down cleanly.

Today the renderer draws only from its own side. `redraw()` runs after a frame arrives or after `applyGeometry()`, always under `_frameMutex`. `X11VideoWindow::open(1, 1)` is given no way to call back, so the window's event thread can see that its contents were lost but cannot ask for them again. I will hand the window a callback at open that takes `_frameMutex` and calls `redraw()`, so the last frame and layout are read under the same guard as everywhere else. The window's thread must ask without holding its own lock. That keeps the documented order of m_RendererLock, then `_frameMutex`, then the window's lock. I will update the header comment to say so.

The risky part is destruction. A defaulted destructor would destroy `_window` while the window's thread might be blocked in the callback waiting for `_frameMutex`. If I held the mutex while tearing down the window, joining that thread could hang. So the destructor moves `_window` out under the lock and resets it after the lock is released. A repaint that gets the mutex late then finds a null window, and `redraw()` already does nothing in that case. This also means `_window` is no longer fixed once the renderer is built; it stays set until destruction begins, and its comment should say that. Tests should check that uncovering or exposing a shown window draws the held picture again without a new frame. They should also check that destroying the renderer while repaints are being requested finishes without hanging.